The test helper that runs morvex-convert cannot ask for the converter's one-route-per-track mode. That leaves the mode untested end to end. Tests need a way to request it, so they can check that each track becomes one route of its chosen vias.

Today Convert puts together a fixed argument list for morvex-convert: --quiet, --option, --max-vias, then the input and output paths, and it hands that list to RunProgram. Nothing in the list can carry --one-route. The converter now has a one-route path in ConvertTrackToRoutes, but a peer test cannot reach it. I am adding a trailing bool oneRoute that defaults to false in the header. Existing callers that pass three or four arguments then build the same command line as before. I build the arguments as a vector so the flag can be inserted conditionally, and it goes before the input and output paths. The error text stays the same: it still names only the option.

The new OneRoutePerTrack test uses this with options 5 and 6 and maxVias 25 and 250. For each track it should check several things. There is exactly one new route. Its name is the serial of the first via followed by the track's name. The route has between 2 and maxVias vias, and the vias are numbered on in sequence. Every via matches a later track point. The first via is the track's first point and the last via is the track's last point. The header comment also needs updating to mention the flag.